The plain-text report export should leave the page number out of each page's header band. Today it does this only when the band's labels are German: with the interface in English, the page label and number still end up in the file. The export should write the pages as the preview shows them, with labels and captions in the interface language and the data as stored, but never the page number, whatever the language.

Today `TextWriter::Band` builds the band's lines from `page.bandTexts`. In each line it finds the cell whose first run reads exactly "SEITE:" and erases that cell and everything after it. That works only for the German label. When the page texts come in English, nothing matches, `find_if` returns `end()`, nothing is erased, and the page number is written out. Matching a list of translated labels would break again with every new language. Position is a better key: the page label and its value are the last two band texts. So I pass `page.bandTexts - 2` to `Lines`, clamped with `std::max(0, …)` so that a band with fewer than two texts can't give a negative count. I should check that the band layout really always ends with the page label and value.

The test installs `testing::EnglishPageTexts` and builds a report of more than one page with results on. It checks that the first band line holds the experiment, date and time labels and values, with nothing after the time. It checks that the next line is the English caption "Results step by step", followed by the column headers. Finally, neither "PAGE" nor "SEITE" may appear anywhere in the output.